The test harness cannot exercise the card's event handling today. Its scripted host ignores alarms, alarm sounds, SMS notices, finish actions, group-switch delays, status blocks and used time. Its machine never routes card reports beyond segment-reached. It also gives no card timestamps for requests, so tests cannot check the timed stop and switch pulses. We want tests that drive a program through card events and assert what the operator would see and hear, and when each command reached the card.

The scripted host now overrides only messages, ranges, pulse groups and position display. The operations host interface is gaining hooks for alarms with a sound kind, the bare alarm sound, SMS, finish actions, the switch delay, event settings and used time. A test host that keeps the defaults would swallow all of these except an alarm's message, which the default alarm passes on without its sound kind. So I record each call: alarms as "textId sound", sounds as "on N"/"off N", and plain vectors for SMS, finish actions and switch delays. I add a counter for status blocks, a settable EventSettings that eventSettings returns, and the last used-time value. Link failures get a vector too, because the machine's event hook will push the failed argument there before calling linkLost.

The machine's load hardcodes "machine.3b" as both the load name and the title. Some event paths probably show or depend on the program name, so I take the name as a defaulted last parameter. Existing callers keep working, and I rename threeB to text since it need not be a .3b file. The total-stop and group-switch pulses put fixed delays between requests: kTotalStopOnDelayMs, kTotalStopOffDelayMs and kSwitchHfDelayMs. An ordered command list cannot show those gaps, so I add timedCommands, which returns the card's time in seconds next to each request under the same filtering as commands.

A test should pin down that a routed alarm records its sound kind and still adds a message. It should check that the stop-all output goes on and off at the stated offsets after HF off. It should check that SMS and the finish action fire in order, and that a lost link records the failure once and then sends nothing more.